When the number of combinations to write is small, writeCombinations still spreads the work over every thread. The startup and coordination then cost more than the work itself. Small jobs should finish quickly, while large ones still use all the threads.

writeCombinations splits the `codes` combinations into ranges of kRange codes. It hands the ranges to rtl::forEachIndex with the caller's `threads` count. Each range seeds its subset with subsetAt and writes to the shared BlockFile `combi`, with the `cursor` keeping the output in order. For a few codes there may be only one range or a handful of them. Starting workers and handing off between them then costs more than it saves, so a small run is slower than it needs to be.

The simplest fix is to keep the same loop and pass a thread count of 1 when `codes` is below 1 << 16, which runs everything on this thread. I prefer this to a separate serial path, because the ordering, stop handling and file writing stay shared. Exactly at 1 << 16 codes the old parallel behaviour stays. I'm assuming forEachIndex with one thread runs inline in index order, which still needs a check. A test should show that the output file is the same for small and large `codes` values either side of the threshold.